On the second (DKR ECF) command set, the coupon's item operations pass on numbers the command's fields cannot hold. An item number longer than the field's three digits, or a partial-cancel quantity past what the sale field takes, reaches the printer. The printer then refuses it on its own terms, or the field is misread. A tax argument containing '|' ends the sale's field early. Each of these should be refused up front as the caller's own argument, with the document path's usual error word. The native printer should keep accepting what it accepts today.

Today every item-number read in this file goes through the plain ReadNumber with its default bound of INT32_MAX. That applies to DiscountOrIncreaseItemByNumber, CancelItem, CancelItemDiscountOrIncreaseByNumber and CancelItemPartially. On the native printer that is fine, because its field takes any number. On the second set the number becomes a field of three digits, so something like 1234 goes out and the refusal comes back from the printer's command with its own position. The caller never learns that it was their argument 1. The quantity in CancelItemPartially has the same problem: on the second set it is read unbounded and handed to DkrEcfDocuments::CancelItemPartially. DkrEcfSellItem already bounds quantity and price, but with local constants, kQuantityMax at 9999999 and kPriceMax at 99999999. The partial cancel sends a quantity into the same kind of field and should share that bound rather than repeat it.

The ReadNumber contract says a number is never cut or held to the bound and sent as another number. So clamping is out, and the answer is refusal with the bad-number word for that argument. For item numbers the bound must apply only off the native protocol. The read happens before the Native() branch, so I want a small helper in DocumentSteps that picks INT32_MAX on native and the second set's maximum otherwise. A ReadItemNumber on top of that helper serves the coupon and the non-fiscal paths alike. The partial-cancel quantity is read only inside the !Native() branch, so there it can take DkrEcfDocuments::kQuantityMax directly. The quantity and price maxima move into DkrEcfDocuments, probably with the same values, so there is one definition per field.

The tax argument is the third gap. core::FormatTaxCodeIndex builds the code from the caller's own letters, "FS" followed by what they wrote. A '|' in there would close the sale's field early and shift everything after it. I check the formatted code for '|' right after ReadTaxRate and before the rate lookup. If one is present, the call is refused through session_.Refuse, using an explained refusal with the bad-text word (kArgumentBadText * 256 + the argument) and the shared bar explanation from DkrEcfDocuments, and returns 1. The argument position 8 now appears twice, in ReadTaxRate and in this refusal, so I give it a named constant instead of a bare 8.

There are a few edge cases. In CancelItemDiscountOrIncreaseByNumber an empty item number is not read at all and stays 0, meaning the last item, and that has to keep working. A rate given as digits, such as "1800", probably yields an empty code from FormatTaxCodeIndex and gets its code from FindTaxRateCode. The '|' check only looks at what the caller formed, which is the part they control. On the native printer nothing is bounded more tightly than before.

Alongside this file, DocumentSteps needs the bound helper and ReadItemNumber, and DkrEcfDocuments needs the item-number, quantity and price maxima plus the bar explanation text. The non-fiscal item operations should switch to ReadItemNumber in the same way. The payment-number and totalizer reads there probably need second-set bounds too, which is worth a look.

Tests should cover these cases on the second set. An item number one past the three-digit bound is refused as argument 1 with the bad-number word, and the same input still goes through on native. A partial-cancel quantity past kQuantityMax is refused as argument 2. A tax argument containing '|' is refused as argument 8 with the bad-text word and the explanation, and nothing is sent. The existing sell-item quantity and price bounds behave exactly as before. An empty item number in the discount cancel still means the last item.